The examples drive the engine with bare numbers for part and state arguments. They pass 1 for "all nodes" and 0 for "stored state 0", while other arguments already use named values like ZSTATE_REST and ZSTATE_CURRENT. A reader of the hanging-gel example can't tell what the 1 or 0 in getPos, makePhysical and setState mean. The examples should read like the header's documented start-up sequence, with the named part and state constants throughout.

Right now PrintRow asks getPos for part 1 with ZSTATE_CURRENT. HangingGel calls makePhysical(0), then initialise(ZSTATE_REST), then setState(0), and later setState(0) again after setLFix, so that a rewind keeps the fix reference. The literals mix with the named ZSTATE_REST and ZSTATE_CURRENT on neighbouring lines, which makes 0 look like an unrelated index. The header now documents the start sequence as makePhysical(ZSTATE_FIRST), initialise(ZSTATE_REST), setState(ZSTATE_FIRST). It calls stored state 0 ZSTATE_FIRST. So I'll use ZSTATE_FIRST for those 0s and ZPART_ALL for the part-1 "every node" query. Other examples switch the same way, for example kAllNodes becomes ZPART_ALL.

This should only change names, not values. That holds only if ZSTATE_FIRST equals 0 and ZPART_ALL equals 1, which I still need to confirm in the header. I won't add local constants like the kAllNodes used elsewhere, because the engine's own names are what the header teaches. I'll keep kTopPart as a literal-backed constant, since it is a host-chosen motion part and not "all". The comment about stored state 0 can stay, since it matches the header's wording. To test it, I'd run the example and check that its printed table is unchanged, which confirms the renamed arguments pass the same values.